The launcher never checks whether a newer server build is available. Admins find out only by restarting or running SteamCMD themselves. The launcher should check for updates, report what it finds in `tovrin ctl status`, and offer a `check-updates` request. It should also schedule an update restart with the usual warnings.

The Tovrin constructor builds the Notifier and Metrics and subscribes both to m_Events, so that launcher events reach the webhook notifications and the counters. Update checking has no home yet. I want an owned UpdateChecker that lives as long as Tovrin, and I construct it in the constructor right after the other subscribers. Passing it m_Events probably lets it publish its findings through the same event path that the notifier and metrics already consume, so there is no need to wire up a separate channel. It has to exist before LoadLauncherSettings calls Configure on it and before GetControlStatus calls FillStatus, so the constructor is the right place.

Several other places need to change as well. The checker's own SteamCMD must not be taken for an update in RefreshProcessState. A pending update has to wait while a check's SteamCMD runs. Restart scheduling merges the planned update restart and uses its warning texts. Tests should pin down that the checker's SteamCMD pid is ignored, and that a restart owned by an update gets c_StartByUpdate.